Renaming finished files from their tags goes wrong in several ways. A file can take another track's entries whenever a record's base name merely begins the file's name, so "Tr.wav"'s entries can land on "Track01.wav". Folders that the naming template asks for are entered without checking who owns them. In a shared output folder, another user's folder or link under that name ends up receiving the user's file. Failure texts also show names that are not UTF-8, and vorbiscomment's output, as garbage. Each file should get only its own entries, and folders that are not the user's should be refused with a message saying whose they are. Every failure text should show names the way the lists do.

Today `belongsTo` takes a record as the file's whenever the record's base name is a prefix of the file's name. That prefix test is meant to cover collision names such as "Track05Tmp01.wav" and "aTmp01.mp3". It also lets "Tr.wav" claim "Track01.wav", and `recordOf` falls back to the first record that belongs when the job's own record does not. The fix is to require that what follows the base be nothing but collision marks. That means one or more runs of "Tmp" followed by at least two digits, so "Tmp01" through "Tmp100" all pass, and the check should run on the file's name with its extension stripped. With that rule a file that no record fits gets "no entries for it" instead of a stranger's tags.

The second argument of `TagFile` is called `job`, and it is used as an index into the record table. That only works while job order and record order agree, which stops being true once the job list is rebuilt or a job has no record at all. I'll rename it to a record index. The caller in the encoder window will pass the job's own record, looked up through a per-job mapping (`jobRecord(0, r.JobIndex)`). The tests that drive a run will need to set that mapping, as the tag editor would. The lookup order inside `recordOf` stays the same: the given record if it belongs, then an exact base-name match, then a match with marks.

The rename step currently hands the template's path straight to `platform::renameFile`, and nothing checks the folders it passes through. I could add ownership checks inside `renameFile`, but other callers rely on it, and the platform layer already has `platform::ownFolder`, which every folder the suite writes into goes through. So before renaming I'll walk each "/"-separated folder of the new name below `OutputFolder` and let `ownFolder` reach it or make it. It reports whether it made the folder, and I'll keep a list of the folders made. If any folder can't be had, the folders made so far are removed again, innermost first, and the failure reads "Cannot rename <name>: <fault>". The fault names the folder, as in "<out>Ann: Not a directory" or "<out>Ann belongs to another user (nobody)".

There are some edge cases to keep straight. An earlier tag-write failure still wins over a folder fault, so the user sees the first thing that broke. If the folders are fine but `renameFile` itself fails, the folders made for it are removed too. That is what the existing test expecting "leaves no folders" demands. The removal uses `rmdir`, so it only succeeds on empty folders and never takes anything that something else put there meanwhile. A link the user owns to a folder the user owns is followed, which keeps existing setups working. The success path still records `OutputPath`, `TaggedFilePath` and the finished file.

For display, every failure text that names a file should go through `platform::shownPath`, so a Windows-1252 name shows as the lists show it. vorbiscomment's output goes through `platform::decodeText` before it is shown. This touches "Cannot tag", "Cannot write the tag of" and both "Cannot rename" texts, and the encoder's own delete and play-list texts change the same way.

Tests should pin down a few things. The folder-in-the-way case needs the new folder-prefixed reason. A file is renamed through the user's own link. Another user's link, dangling link and folder are each refused with the owner named, which can only be set up when running as root. A short base must no longer claim a longer name, while names with Tmp marks still match. A non-UTF-8 name should appear correctly in every failure line.